The test server currently provisions the member schema through its own SQL script and then unlocks the registration account with a separate ALTER USER statement. Tests should provision it the same way the application does, so they exercise the real provisioning path and any failures are reported clearly.

Right now, when memberSchema_ is empty, TestServer::memberSchemaSettings calls its own provisionMembers helper with a SET statement naming the shared account. It stores whatever that helper returns as memberSchema_. After that it separately runs an ALTER USER on 'galvora_kayit'@'%' to set an ed25519 key from a fresh UUID password and unlock the account. This duplicates setup the real code probably already performs, so tests can drift from production behaviour.

I want to call the global ::provisionMembers instead. It takes server_, kDatabase, the member schema name kDatabase + "_uye", kUser, the "galvora_kayit" account and accountKey(registrationPassword_). That means the password has to be generated first. I wrap the call in check with the returned error string so a failure shows the reason. I then set memberSchema_ to the same "_uye" name explicitly. The old member helper on TestServer probably becomes unused and should be checked and removed. A test should confirm that the registration account can authenticate with registrationPassword_ against the provisioned schema.